Every recipient of a spooled message is delivered to the next relay in its own transaction, and each message opens its own connection. Where the next relay accepts several messages per connection, this is wasteful: a message for several recipients costs several logins, and a queue of messages costs a fresh connection each. When the next relay allows it, all of a message's pending recipients should go in one transaction, and the connection should stay available for the next message. Connections kept for one sending account must never be reused for another account's mail.

Today the worker reads the spool summary, resolves the sending account's values with AccountSettingsFor, rewinds and enters RecipientLoop. For each pending recipient, Serve builds a Route with RouteFor and calls DeliverAlongRoute, which opens a connection and replays the stored dialogue for that one line. Serve also passes *run.settings to DeliverAlongRoute rather than *run.account. So an account's own values never reach the transaction, and nothing records which account a connection was opened for. I have to fix both before a connection can be shared.

For connection reuse to be correct, a kept connection has to be keyed by account as well as by hop, because each account signs in on its own. So PublishSummary should get the Account itself from AccountFor and keep two things: its values (falling back to the default settings) and a label from AccountLabel. The account-choice test expects "default" when no sender pattern matches. The Run struct gains an accountName field. DeliverAlongRoute then gets the account's values, and the Route carries the shared sessions from DeliveryServices plus the account name. That lets even the one-recipient-per-transaction path see the connections open to that relay, probably so a per-relay connection limit holds there as well.

The batched path belongs before RecipientLoop, not inside it. The loop works one line at a time, and a single transaction needs every pending recipient up front. So OverSession collects the pending recipients with FindPendingRecipient after a rewind and routes on the first one. If there are no hops at all, nothing can go anywhere, so it goes straight to FinalScan. In a few cases it returns nothing and the old loop runs as before:
- the message has expired, or REAL_RELAY is set, because each recipient then has its own domain and route;
- there is more than one hop;
- MessagesPerConnectionFor gives 1 or less.

Otherwise it builds a SessionPlan with the key from SessionKey(accountName, hop), the per-connection and per-relay limits, and calls DeliverOverSession.

A few outcomes need care. If the session layer reports useSingle, I rewind and fall back to the loop, and if the rewind fails I go to FinalScan. If a stop came in, the name has to stay held just as in the loop. I'll pull that ending out into Stopped so both paths share it. When the session layer hands back a kept ticket, the file has to be settled first, through FinalScan or Stopped, so the dispatcher counts this worker gone and can start the next message that may take the session up. Only after that does LetSessionGo wait up to sessionLinger, giving up early on stop or cancel, and close the session if nobody reclaimed it.

Outside this file, the dialogue code needs the address lookup shared as HopAddresses, so sessions can connect the same way Connect does. The deferral bookkeeping probably moves to where both paths can use it. DeliveryServices gains the RelaySessions member.

Tests should spool several messages with two recipients each from one sender, run the dispatcher, and check four things: each subject arrives exactly once, the number of session openings drops below one per message, every session the peer saw ends up closed, and the queue empties without failure notices. A separate test should pin down account choice: an exact address beats a domain pattern, letter case is ignored, a tie goes to the first account by name, and an unmatched sender falls to "default".